Expanding beam branches during region planning copies each branch's whole value map, and its state values, for every (branch, plan) pair. Copying gets more expensive as regions grow. Copies should share what they have not changed, the way the operation list already does. Lookups, ordered read-back and equality must behave exactly as before. The planning tests should keep compiling and passing.

Right now `BeamBranch::value_map` is a `std::map<graph::ValueId, MidValueId>`, and `LoweringState::values` is a plain vector. That means every working copy in `expand_plans` duplicates both in full. I'm moving both onto `SharedChunks`, which already backs `OperationList`. The map becomes a `BranchValueMap` of optional ids indexed by graph value id, with `find`, `at`, `set`, `erase`, `to_map`, equality, and a `mapped` overload. I'm not keeping a `std::map` with a copy-on-write wrapper, because a dense index fits graph ids and lets chunks be shared.

There are edge cases. `set` past the end has to pad with nullopt. `erase` of an id beyond the size, or of an empty slot, has to leave the map alone. Equality has to ignore trailing empty slots left by an erase. `to_map` has to come back ordered by graph value. The mutable `value()` accessor has to go through `mutable_at`, and it keeps an out-of-range assert.

Callers have to change. In this test file, `value_map[x] = ...` becomes `set`. `region_data` still takes a `ValueMap`, so the calls pass `start.value_map.to_map()`. The brace-initialised assignment still works because of the initializer-list constructor. A new test should pin down that a copy doesn't see later edits to the original, that `to_map` comes back in order, that an unknown value gives `UnknownValue`, and that equality holds in both directions after padding.